Several test files and the benchmark each repeat the same raw steps to drive the browser. One is starting the engine: building an environment-completion handler around OnEnvironmentCreated and calling devengine::CreateEnvironment with a data folder. Another is pressing Enter in the address bar with a pair of hand-built key messages. A third is clicking a toolbar button through WM_COMMAND. I want each of these done in one shared place, so the copies cannot drift apart and the tests read as intent.

In this reliability test, the engine-start setup builds a MakeHandler for ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler around OnEnvironmentCreated itself. It passes that to devengine::CreateEnvironment with the "C:\\velquin\\Browser_Data" path. The Enter action sends WM_KEYDOWN with VK_RETURN, then WM_CHAR 13, both with a literal lparam. The same code appears in BrowserFixture, the late-completion tests, the tab-creation tests (which use "C:\\data" instead), the address fuzz test and the benchmark, which also has private SendCommand and SelectTab copies. I plan to use shared helpers: RequestBrowserEnvironment, which returns the HRESULT and takes an optional folder because the benchmark passes kBenchUserDataFolder, plus SendEnterToAddressBar and ClickButton.

Returning the HRESULT matters. This test expects E_ACCESSDENIED when the request fails, so the helper must not assert on success itself. The callers that need success can wrap it in ASSERT_EQ. Once the helpers are used, the engine/Handler.h include is no longer needed, and the core/TabCreation.h include here probably is not either. The tabs opened and the error counts in this parameterized test must stay exactly as they are, and the expected request HRESULT for each EngineStart case must not change.